The about window's notice is typed into its stored description by hand, so nothing ties it to the licence file the program ships with. It can silently name a different holder or licence. I want the notice to be a faithful short digest of that file: the same copyright holder, the licence by its name, and the "without warranty" disclaimer. That keeps the legal text users see accurate.

The about window is built from its stored description. The notice lives in the memo `Memo1`. The existing tests check that each component lands in its place and that the links open the right addresses. None of them compares the memo's wording with the licence file, so a wrong or stale notice passes. I don't want to hardcode the expected holder and licence name in the test, because that only duplicates the memo text. The test should instead read the shipped licence at run time. The build has to pass its path in as a definition, `TRACKWELL_LICENSE_FILE`, which I still need to add to the test target. The memo text in the description probably needs adjusting to match as well.

The test opens the file in Text mode so line endings are normalised, then splits it on newlines. It first asserts that the notice has at least two lines, so the later `at()` calls can't go out of range. The first notice line must equal some licence line exactly, which is the holder's copyright line, so stray whitespace will fail it. The second notice line must begin with the licence's first line, its name, followed by a colon. Finally, the whole notice joined with spaces must contain "WITHOUT WARRANTY OF ANY KIND", so the check still holds if the memo wraps that phrase across lines.